The test helpers live in a flat `veldtest` namespace. Everything else in the project sits under `veld::`, so the tests read inconsistently. The helpers should be reached as `veld::test::…` everywhere. Every test that uses them should keep building and keep behaving exactly as it does now.

The search-path fixture in this file uses `veldtest::writeBytes` to place a file whose content is the name of its folder. It also holds a `veldtest::TempFolder` and a `veldtest::ProfileScope` built on the folder's "profile" file. The production code it tests uses names like `veld::files`, so the helpers stand apart from the rest of the project. I am moving them into a nested `test` namespace under `veld` rather than adding a compatibility alias. An alias would leave two spellings alive, and the project wants one. Only the qualifier changes here. The arguments, the fixture members and their order stay as they are.

The same rename has to reach every file that names these helpers. That includes the profile read and write tests, with their using-declarations for readBytes, sjis and writeBytes. It also covers the AfxFile tests, the calls to exists and entryCount, and probably the shared helper header itself, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover `veldtest` anywhere would show up as a build error.